If the administrator's file (normally /etc/default/zovafy.conf) is saved by an editor that puts a UTF-8 byte-order mark at the start, the first setting in it is silently ignored. An administrator who writes DenyUpdateCheck=1 as the first line still gets update checks, with nothing to say why. The file should be read the same whether or not it starts with a byte-order mark. The tests also need a simpler way to point the client at a scratch copy of this file, rather than through an environment variable that the client honours only in test builds.

Today AdministratorFilePath() returns kAdministratorFile, except in builds with ZOVAFY_TEST_HOOKS, where a non-empty ZF_ADMINISTRATOR_FILE environment variable takes its place. ReadAdministratorNumber reads the file as a regular file, lowercases the wanted key, and scans the "key = value" lines before the first "[group]" line. With a byte-order mark, the first line's key begins with the bytes EF BB BF, so it never equals the wanted key and the fallback wins. The fix is to drop those three bytes, and only when they open the text (an rfind at position 0), before any parsing. A mark further into the file is left alone.

For the path, I want one settable value in the client instead of the environment hook. The tests can include app/cmd_create.h, so AdministratorFilePath() can live there and give back something assignable, probably a reference to a stored string that defaults to the real location. Tests then assign their temporary path directly. This drops the getenv call, the <cstdlib> include and the build-flag branch, and the old declaration and kAdministratorFile leave the header. Because the value is process-wide, each test has to put it back. I capture the default once, at static initialisation, in kDefaultAdministratorFile and restore it at the end of the deny test and in the TearDown of UpdateCheckOffline and AutoUpdateTest. Otherwise a later test could read a file that is gone. Any other reader of the old header probably needs the new include, which is still worth a look.

The deny test already covers the missing file, the various values, and a path that is a directory, which gives 0. After the directory case I remove it and write the file as a byte-order mark followed by "DenyUpdateCheck=1". au_IsUpdateCheckDenied() must return 1 for that file. That pins down both the stripping and the fact that it happens before the key is compared.